The forward and backward substitutions in the banded block solver compute each step as a separate multiply and subtract, so every step in the chain from one row to the next rounds twice. I want each step to round only once, as a fused multiply-add does. The results must be bit-identical on every machine, whichever instruction set the build picks at run time. On CPUs that have a hardware fused multiply-add, this should cost nothing: no slower than today, and no per-step library call. Older CPUs may run slower, but their answers must stay the same.

Today `forward_row` updates `r -= l[q] * z[i - B + q]` for each of the B slots, and `backward_row` starts from `z[i] * factor[i * W + B]` and subtracts `factor[(i + o) * W + (B - o)] * x[i + o]` for o from B down to 1. Both are plain `inline` templates, and `solve_fresh`, `solve_group` and `solve_all` above them are plain templates. They are compiled once, for the baseline instruction set. Dispatch on `bandwidth_` happens in the template `solve_all_at<TRACK>`, which `factor_and_solve` calls with `fresh` choosing between the two. Each substitution step is therefore a rounded product followed by a rounded difference.

Writing the steps as `std::fma(-l[q], z[...], r)` and `std::fma(-factor[...], x[i + o], v)` gives the single rounding I want. The catch is cost. On the baseline, `std::fma` is a library call. It returns the same correctly rounded result, but it is far too slow for an inner loop. The simd header already has the pattern for this: clone a function per instruction set with `target_clones`, and mark the kernels it calls always-inline so they are compiled into each clone. I'll add a clone macro for `arch=x86-64-v3` plus default. That level has FMA, and I'm keeping it separate from the AVX2 clones because those are meant for kernels of exact operations. The macro must also collapse to nothing where the other clone macros do, for example under the address sanitizer. Those builds then just pay for the call and still get the same answers.

The clone attribute has to sit on an ordinary function that owns the dispatch. Putting it on the `TRACK` template is probably not well supported. So I'll replace `solve_all_at<TRACK>` with two plain member functions, `solve_all_fresh` and `solve_all_tracked`, each holding the switch over bandwidths 0 through 8, with false for anything else as now. `factor_and_solve` picks between them on `fresh`, and the header swaps the template declaration for the two new ones. Everything beneath them (`solve_all`, `solve_fresh`, `solve_group`, `factor_row`, `forward_row`, `backward_row`) becomes `SPANLET_ALWAYS_INLINE`. The whole per-bandwidth body then lands in each clone and the FMA becomes a single instruction in the v3 clone. If any kernel stayed out of line, it would be built for the baseline and the call cost would come back.

The order of accumulation stays as it is: q ascending in the forward step, o descending from B in the backward one. Only the rounding of each step changes, and it changes identically in every clone. That is the property that keeps results independent of the machine. `factor_row` keeps its own arithmetic. Once it is inlined into a v3 clone, though, I need to confirm the build does not let the compiler contract its multiplies and adds. If it did, the v3 clone would differ from the default one, which defeats the point. For B = 0 the loops are empty and nothing changes, and a NaN pivot still fails the singularity test. When `solve_all_*` returns false, the caller still marks every row dirty.

Tests should pin down exact values rather than tolerances. For a small band, say B = 2 with hand-picked values where a product does not round exactly, the solution should equal a reference computed with explicit fused steps in the same order. It should differ from the two-rounding result where such a case can be constructed. Fresh and tracked solves of the same system should agree bit for bit. A tracked re-solve after changing one row should match a fresh solve of the changed system. Every supported bandwidth from 0 to 8 should be covered, and a bandwidth above 8 should still report failure.

If the test machine supports x86-64-v3, it would also help to run the suite with the default clone forced. That would show both paths give identical bits. How to force it from the test setup still needs a look.